When a plug-in under test puts NaN or infinity into its output, the engine's measures still report figures. The THD and THD+N getters can hand back a cached figure from an earlier block, and the gain readings are computed from spectra that carry no meaning. A reader cannot tell a broken block from a clean one. Every derived measure of such a block should read as not a number until a finite block follows. The count must match the outputs it describes. Separately, the IMD measurement needs to set the level of the SMPTE two-tone, which it cannot do today.

Today the engine exposes nonFiniteSamples and nonFiniteBlock, documented as written once per block by the engine thread. Nothing ties the count to the captured outputs. getThd and getThdN return a cached figure for up to a second if the test bin has not changed. computeThd, computeThdN and computeGain read the output spectra under resultLock without checking anything. So a block full of NaN either yields a stale number or garbage from the spectrum code. The only non-number case documented now is a test bin at or above N/4.

I want the count to be part of the result. I'll count non-finite samples over every channel right after processWorkBuffer, using a private countNonFiniteOutput that doesn't allocate or lock. I'll store the count inside the same resultLock scope as captureOutput, and, when the count is above zero, set nonFiniteBlock to blocksProcessed + 1 there, before blocksProcessed advances. Then anyone holding resultLock reads a count that belongs to the outputs they see. A small inline lastBlockIsNonFinite wraps the load.

The checks go in two places. The compute functions check after taking the lock, so a computation never mixes a clean count with dirty spectra. getThd and getThdN check before the cache test, so a young cached figure cannot cover a bad block. I considered clearing the cache instead. An early return is simpler, and once a finite block arrives the cache works as before. The N/4 check stays first in computeThd, because its answer does not depend on the data. The comments now say all of this, including that nonFiniteBlock remains the last block that held any.

Other work follows from this. The stepped-sweep and level results, the notch filter forgetting the bad block, and skipping the count in performance mode all need a look elsewhere. Alongside this I'm adding smpteAmplitude, defaulting to 1 so the views play the two-tone at its design peak of about 1.2512. The IMD measurement will set it from its level. Tests should pin down three things. An injected NaN block makes getThd, getThdN and getGainAtTestFrequency return NaN, even with a fresh cache. The next finite block restores real figures. nonFiniteBlock names the right block number.